The zip extraction fuzz harness builds a fresh archiver for every input. The application's main window keeps one archiver for its whole life, so bugs from state carried between archives are never exercised. The harness should reuse one archiver across inputs, as the application does.

At present each call to LLVMFuzzerTestOneInput constructs a local upd::TZipArchiver. It calls CloseArchive only inside the try block, after a successful extraction. Because the object is destroyed at the end of the scope, its decoding buffers and any leftover state never outlive one input. The main window keeps a single component, so the fuzzer is probably missing paths where a second archive sees what the first left behind. I'm making the archiver a function-local static, so its buffers are built once and reused.

Sharing the object means I have to reset per-input settings myself. That covers clearing the password with setPassword({}), restoring Options() to a default TArchiveOptions, and then setting the file name, base dir and dialogs as before. CloseArchive has to run after the catch blocks, or an EArchiveError or EReadError would leave the archive open for the next input. I also clear the dialogs pointer, since ScriptedAnswers dies at the end of the block and the static must not keep a dangling pointer. It still needs checking whether CloseArchive is fine to call when OpenArchive itself threw.